The main window has a permeation button (btnPermeation), but clicking it does nothing, because no view is behind it. Users cannot see the permeation curves or the breakthrough figures for the cells outside the summaries. Clicking the button should open a separate permeation window. That window should show the current cell summaries in the language the application uses, and it should keep current as new summaries arrive, whether it is open or not.

Today Presenter::summariesShown only stores the summaries in summaries_. onClicked looks the control up in kHandlers and then falls through to the LED prefixes, so "btnPermeation" is never handled. The permeation window itself (a top-level QWidget with a QCustomPlot and a table) is new and lives in its own file. Here I only need to wire it in. I will create it lazily through one private accessor, permeation(). Both the first figures and the first click go through that accessor, so it does not matter which happens first. Creating the window in the constructor would be simpler, but the language is only chosen at start-up after the window is attached. So the accessor calls translate(app_->ID) every time, but only when app_ is set.

The window takes &form_ as its owner, so the form deletes it. A new window also gets the summaries stored so far. The header needs a forward declaration, the permeation_ pointer, and a permeationView() getter so tests can reach the window. A test should check three things: that clicking opens the window, that summaries sent before the first click show up in it, and that later summaries update it while it is closed.